The data module's money part holds only the payment purposes table and the fiscal register's measure units. Nothing carries the money of a repair, of a warehouse document, or the journal of all money. So the card's money page, the warehouse document's money page and the cash page have no data to show or edit.

The money rows should behave as a user expects. A positive amount is income and a negative one an expense. New rows are dated and get the user's "other" purpose. Deleting asks for confirmation and shows the amount. Totals are read again after a change. Default payment purposes work both program-wide and per user.

Today the money part of the data module is thin. It has tbDestPay for the payment purposes and bdsFRUnt with FillFRUnits for the fiscal register's units. Its own header comment says the rules of money rows and receipts come later with the cash pages. Those pages are now being built: the card's money page, the warehouse document's money page (TTMCDocMoneyPage binds its grid to DMMoney->dsTMCDoc_Csh) and the cash page with its journal. They need datasets and data sources to bind to, and they need the row rules to live in one place instead of in each page.

I want three queries. qrDvcCsh is for the current repair, qrTMCDoc_Csh for the current warehouse document, and qrCshAll for the journal. Each gets a TDataSource, and tbDestPay gets dsDestPay as well. The journal is not tied to one parent, so it also gets a TUpdateSQL, usCshAll. The statements, fields and event hookups go into one WireMoneyRules call, made once when the whole module is built. That keeps construction order simple, because the events reach into other parts such as the users and warehouse data.

The three row kinds share most of their behaviour. A new row is dated now, gets the current user's "other" purpose, and clears the references its view does not fix. For example, a repair's row has no document. So I use one private NewMoneyRow that takes the list of references to clear, and a shared ConfirmMoneyDelete that asks with the amount. The repair's and the document's datasets each get their own BeforeInsert, AfterInsert, BeforePost, AfterPost, BeforeDelete and CalcFields handlers, because the follow-up work differs. After a change the repair's or the document's totals are read again, and a payment that settles a repair may open its act. The document's AfterPost also serves as its after-delete handler, so one refresh path covers both. The computed operation text comes from a static OperationText: income for a positive amount, expense for a negative one, and empty for 0 or Null. GeneralAmountText formats an amount with no group separators and no trailing zeros, so confirmation messages read plainly.

Default purposes are the trickiest part. A stored value holds exactly 80 bytes. LoadDfltDestPay accepts only that size and falls back to the program-wide defaults for anything else, including a Null blob. SaveDfltDestPay checks the record before writing it into the blob field of a row being edited. DfltDestPay_Check rejects a text value with "DfltDestPay_Check: Unsupported variant type". It turns any key that is not a stored purpose into Null, so a deleted purpose never lingers in a user's defaults. GetUsrDfltDestPay returns the user's own set only when the user is found in tbUsr. DestPayInDefaults lets tbDestPayBeforeDelete refuse to delete a purpose that some set of defaults still uses.

Beyond this header, the implementation file has to build the statements and fields. The module's construction has to call WireMoneyRules. MoneyPartOfDM keeps its role, and the pages bind to the new data sources. I still need to look at how the other data module parts expose their queries, so the naming and ownership match.

A test should drive the pages the way a user does. Adding from the card's menu should give a dated row with the "other" purpose. A negative amount should show as an expense. Deleting should confirm with the amount shown. A repair's totals should change after a payment, and settling it should offer the act. For the defaults: a blob that is not 80 bytes falls back to the program-wide set, a stale key becomes Null, text is rejected, and deleting a purpose that is in use is refused.